An open print preview of the missing-picture list can end up printing something other than what it shows. The window redoes its layout from the shared print component whenever it prints or its page setup changes. A later Preview that finds the list closed still overwrites that component's rows and date before it gives up, and anything else that touches the component also changes what the window prints. The preview window should print exactly the report it displays, whatever happens to the list or the component afterwards. A Preview that stops should leave both the component and the open window unchanged.

Right now ppmPreviewClick finds the focused list grid, calls setGrid and setSubstitutions on PrintDBGridEh1, and only then checks listOpen. A Preview on a closed list therefore rewrites the component with whatever the grid holds and then returns. TPrintPreview is built with a reference to that component. Its paintRequested handler calls report.print(printer) on the live object, and the dialog emits paintRequested again whenever it re-lays out its pages, for example when printing or changing page setup. So the pages a user sees and the pages that reach the printer can differ. There are two causes: the order of the checks, and the window not owning what it prints.

I'll fix both. First, both checks go at the top of ppmPreviewClick: no grid, or a list that is not open, returns before anything is touched. Second, the window keeps its own TPrintDBGridEh by value. showReport takes the report as an argument and copies it in, the constructor loses its report parameter, and the paintRequested lambda prints the window's copy. I could keep only the reordered checks, but any other writer to PrintDBGridEh1, such as a later print or export path, would still change the open preview. A copy makes the window independent, and the header comment that the component must outlive the window goes away. This relies on TPrintDBGridEh being copyable with its rows, titles, substitutions and texts. That is probably true, but it needs a check. The header now has to include print_dbgrid.h, and the window exposes report() so tests can read the copy's lastPageCount.

Once the window holds a copy, the existing preview test should compare the page count with preview->report().lastPageCount() rather than the component's. The PDF-reading helpers that the report test keeps privately, pdftotext-based page splitting and expectInOrder, move to a shared pdf_text.h so the popup tests can use them as well.

The new test opens a preview on three articles and records the date substitution. It then closes CRepcliente, refocuses the list and picks Preview again. The component must still hold three rows and the window must stay visible. Finally it prints from the window to a PDF. I expect one page with the title, headers, each code and description in the list's order, and "Impreso: " followed by the saved date. The page count should still be 1 and no message boxes should have appeared.